The JPEG decoder keeps a counter of the next MCU row in sequential mode. It is reset and incremented but apparently never read, and the class also carries includes it no longer needs. Clean this up so the decoder's state holds only what it actually uses.

Right now `JpegDecoder` holds `nextMcuRow_`, documented as the next MCU row to decode in sequential mode. `resetState()` sets it to 0, and `decodeMcuRow()` bumps it once it has filled the planes for a row. As far as I can tell nothing branches on it. `planeRow_` seems to be what tracks which MCU row is in the planes, so the counter is dead state. I still need to grep for any other reader before dropping it. I prefer removing it outright to wiring it into a check, because a second counter that shadows `planeRow_` could drift out of step with it.

Removing it means deleting the member from the header, the reset, and the increment. I'll also reword the comment on `decodeMcuRow()` so it no longer names the field. The source no longer needs "util/checked_math.h" and the header no longer needs `<vector>`, so both includes go, after I check that nothing else relies on them. There is no behaviour change. Existing sequential-mode decoding tests should still produce identical output, which is the thing to confirm.